The text fields get several keys wrong. On Linux desktops, Shift+Insert (paste) beeps and pastes nothing, and Shift+Delete (cut) does not cut. Whether Ctrl+Insert (copy) works depends on the platform. Volume, media and other desktop keys, and the Menu key, beep as if refused even though the desktop acts on them. These keys should behave as people expect: paste, copy and cut should work and still respect a field's character limit, and desktop keys should pass silently. Keys that really neither type nor edit, such as F1 or Pause, should still be refused with a beep.

Today KeyTextFor returns nothing for any key with Ctrl held, so those keys are never delivered to KeyDown. It maps a set of named keys to codes and lets keys that only modify the next one through. Any remaining key whose text is empty or a control character becomes KeyCode::FunctionKey, which the filters refuse with a beep. That one catch-all is the cause of most of the trouble. Shift+Insert has no text, so it is refused as a function key. Volume up, media play and Menu fall into the same bucket and beep, although the desktop, or Qt for the context menu, is the one meant to handle them. Shift+Delete probably reaches the filters as a plain Delete and deletes a character instead of cutting.

I'll split the catch-all into three groups. An explicit refused list, IsRefused, covers Insert, Pause, Print, SysReq, ScrollLock, Clear (keypad 5 with Num Lock off) and F1 to F35. These map to a code I'm renaming from FunctionKey to RefusedKey, because it no longer means "any key that types nothing". IsForTheDesktop covers the Menu key and the Qt::Key_Back to Qt::Key_MediaLast block. KeyTextFor returns nothing for these, as it already does for modifiers. Any other key without text also returns nothing and is left to Qt. The refused check comes before the desktop check, and the editing commands have to come before all of it. Otherwise Shift+Insert would be refused as Insert.

For the editing commands I'll add EditingCommandFor. It maps Shift+Insert to Ctrl+V, Ctrl+Insert to Ctrl+C and Shift+Delete to Ctrl+X, and it ignores the keypad modifier so the Num Lock off keypad keys count too. KeyTextFor returns nothing for these, so KeyDown never sees them, just like Ctrl combinations. In FilteredLineEdit the command check runs before the Ctrl branch. It forwards a rewritten key event through a new ForwardAs helper and copies back whether the event was accepted. I could call paste(), copy() and cut() directly, or trust QLineEdit's own bindings for Shift+Insert. But those bindings depend on the platform theme, while Ctrl+V, C and X are bound everywhere. Taking the Ctrl+V route also means a paste still meets the character limit, which is probably enforced along that path. A direct paste() call might skip it.

Edge cases: a paste that would take the field past its limit should insert nothing and not beep, and the clipboard should stay as it was. Ctrl+Insert already carries Ctrl, but it has to go through the command route rather than the empty-text forward so that it reliably copies. The TextField comment on KeyDown needs to say that Shift+Insert and Shift+Delete are commands too. The key-code header comment should point at the refused list.

In the test I'll add Pasted, Copied and Cut effects, and give each case a clipboard text, defaulting to "34". The test sets the clipboard before each key. For copy and cut it selects both digits first. Pasted checks that the field reads "1" plus the clipboard text plus "2", that the caret sits after the inserted text, and that the clipboard is unchanged. Copied expects the text unchanged and "12" on the clipboard. Cut expects an empty field and "12" on the clipboard.

Refused and Ignored now also assert that the clipboard is untouched, so no key leaks into it by accident. The new cases are volume up, media play and Menu as Ignored (offscreen, Menu opens no context menu), Shift+Insert as Pasted, and Shift+Insert with "34567890" on the clipboard as Ignored, since that paste goes past the limit. Ctrl+Insert is Copied and Shift+Delete is Cut. F1 and F24 stay Refused, which confirms the refused list still beeps.